The rule for walking a document's layers (host order, grid and ruler guide layers skipped, the first host error ending the walk) is written out by hand in the document-wide axonometric update, and again in the scale assistant panel. Copies like that drift apart. The update file also still holds the routine that builds an axonometric record from a rectangle, although its header comment calls that a service of its own. I want one shared layer walk that both places use, and the rectangle-record code moved next to the other axonometric data code. What the update does must not change.

Today `UpdateLayers` counts the layers with `sAILayer->CountLayers` and fetches each one with `GetNthLayer`. It skips any layer for which `IsGuideLayer` is true and gets the layer's first art. If a layer has art, it calls `ClearDepthArt` and then `UpdateWalk`. Any host error returns at once. The scale assistant panel has a private `ForEachLayer` template with the same count, fetch and skip logic, and its comment describes it the same way ("the grids and rulers left out"). These are two copies of one policy. A shared `ForEachOrdinaryLayer` next to the guide-layer test gives one definition. `UpdateLayers` then keeps only its per-layer work, and the panel drops its template and calls the shared walk.

When I rewrite the body as a lambda, each early `continue` turns into `return kNoErr`, and the final `UpdateWalk` result becomes the lambda's return value. The behaviour I need to keep is this. Layers are visited in index order. Guide layers are never touched. A layer with no first art does not clear depth art. Depth art is cleared once per non-empty layer, before that layer's walk. The first error from `GetFirstArtOfLayer` or `UpdateWalk` stops the loop and comes back out of `UpdateLayers`. I also need the lambda's return statements to deduce one type. If `kNoErr` and `AIErr` are not the same type, I give the lambda an explicit `AIErr` return type.

`CalculateAxonometricData` builds a `depth_object_data` for a face. It uses `AxonometricFaceMatrix`, the global iso view, the depth object counter, and the no-foreshortening preference. It has nothing to do with the update walk, so it moves next to `SetDocumentIsoViewData` in the data code, with its body unchanged. The header comment of the update file loses "the record of a rectangle". This file probably no longer needs the `DepthCylinder.h` include, but I should confirm it still builds without it. Callers of `CalculateAxonometricData` need to get its declaration from the data header rather than the update header. The other includes of this file still need a look.

A test should show three things: guide layers are skipped, empty layers leave depth art alone, and an error on a middle layer stops the walk before later layers. It should also show that `CalculateAxonometricData` still rejects null arguments with `kBadParameterErr`. For a given rectangle it should still give the same size, area, perimeter, matrix and offset, and it should still increment `depthObjNum`.